The spell check while typing re-checks every word of every line on each layout run, even lines that were not laid out and whose text has not changed. In long documents this is wasted work. Unchanged lines should keep their marks, but a full recheck must stay possible when the answers may differ.

Today markSpelling walks all lines in the LineGapBuffer. For each one it clears kFlagMisspelled on every cell, then asks ctx.isWordCorrect about each word from lineWords and marks the words that fail. A line that this run does not lay out has the same text it was last checked with. So clearing and re-asking only repeats the earlier answers, and isWordCorrect may be costly. I'll skip lines whose Dirty is false, but only when the caller allows it. A recheck is still needed when the word lists or learned words change, or when the marks' origin is unknown. Skipping on Dirty alone would leave stale marks in those cases.

So LayoutContext gains checkEveryLine. It defaults to true, which keeps today's behaviour until callers opt in. I still need to check whether Dirty is still set when markSpelling runs, or whether layout clears it earlier. Tests should pin down three things. With the flag false, a clean line keeps its marks and is never asked about. A dirty line is re-marked. With the flag true, every line is rechecked.